Sound entry names such as "button.wav", "puzzle_up.wav" and "music.wav" are written out as bare string literals in several places: the synthesizer's name list, its maker table, and every caller that plays a sound. A typo or rename in one place would silently give silence. Each sound name should be defined once and shared by the synthesizer and its callers.

Right now Synthesized_sound_names lists six literal file names, and Synthesize_sound's makers map repeats the same six literals, each paired with a generator: Button, Puzzle_up, Puzzle_move, Insert, Final and Music. If no entry matches, Synthesize_sound returns an empty string. So a name that drifts out of step between a caller and this table produces no sound and no error. Callers elsewhere also pass "music.pak" and these same literals to Play_sound. I'm switching both tables to named constants from resources/names.h, such as Button_sound, Pick_up_sound, Send_home_sound, Land_sound, Fanfare_sound and Music_sound, and the callers now use them too. I'm not renaming the generator functions, which keeps this change small.

The constants must hold exactly the old strings. Any packed or cached entries may still be looked up by those names, so the values need a check, and I'm adding the string and vector includes explicitly. A test should check that every name in Synthesized_sound_names gives Synthesize_sound a non-empty result, and that an unknown name gives an empty one.